When the scanner asks a serial device to identify itself, the first line it reads back may not be the answer at all. It can be boot output or a late reply to an earlier query that was already sitting in the input. Complete lines already waiting should be discarded before each identification query, and logged at debug level, so the scanner matches the device's real answer. The scripted test port has to be able to show this.

Today ComPortScanner::identify calls flush, writes "IDN?\n" and takes the next readline as the answer. Anything the device sent earlier is still buffered, so readline hands back that stale line instead of the reply. I'm adding a pure virtual dropWaitingLines to SerialPort. It drops only the complete lines already present and does not wait. A partial line with no line feed yet stays, because it may be the start of the real answer. Because the method is pure virtual, every implementation has to provide it, including the scripted port used in tests. Otherwise the tests no longer compile.

For the fake, I'm giving FakeWire a `waiting` string to stand for input that is present before a write. dropWaitingLines records "drop" in `calls` and cuts `waiting` up to and including its last line feed. It returns that cut part and leaves the tail. With no line feed it returns empty and leaves `waiting` untouched. Tests should check three things: that "drop" comes before "write:IDN?\n" in `calls`, that an unterminated remainder survives, and that the dropped text is what gets returned.